Numeric fields are built today from a loose limit, a maximum length and an HP-band flag, so every window has to know each field's width and colour rule. Each field should take these from its entry in the field tables, so that windows can lay out their controls from those tables alone and no longer repeat per-field details.

Right now NumericField's constructor takes a limit, a maxLength (5 for a word field, 3 for a byte field) and an hpBand flag that turns 20000..65534 pink, which only the enemy HP field uses. Every caller has to pick these three by hand, which is why the enemy and character windows still know fields by name. I want the windows to build their controls by looping over the field tables, so the field should take a FieldSpec from record_table.h. It can read the limit, get the length from spec.maxLength(), and set the pink band when spec.colour is ColourRule::HpWarning. I'm keeping the internal hpBand_ instead of storing the whole spec, so recolour and clamp stay as they are. The constructor becomes explicit now that it takes one argument.

The header include changes from numeric_rules.h to record_table.h, and I still need to confirm that FieldValue and the colour helpers come through that include. The tests need a small helper, TestFieldSpec(limit, hpBand), that builds a spec. With it they should still show that a 255 field has length 3, that typing stops at three digits, and that clamping an HP field at 30000 leaves it in the pink band.